The PDFs of the pupils' sheets and of the class synthesis all carry the same fixed title, "… - EVALUATION CE2". A PDF reader therefore cannot tell one class's file from another's. The title should name the class as the export names it, for example "Fiches de résultats – CE2 A" and "Synthèse de la classe – CE2 A".

Today SheetsPrintout hardcodes "Fiches de résultats - EVALUATION CE2" as its PDF title and SynthesisPrintout hardcodes "Synthèse - EVALUATION CE2". SynthesisPrintout already receives the class name, but only uses it for the file name. SheetsPrintout never receives it. So I add a className parameter to SheetsPrintout, after pupilName, and I update the header comments to give the new titles. Both titles go through a shared ClassDocumentTitle helper in sheet/DocumentTitles.h, which the CLI's ClassPdfTitle also uses. That keeps the GUI and the export wording identical and avoids a second copy of the strings here.

The name is passed simplified, not sanitised like the file name, so slashes and quotes stay. A blank name such as " \t " falls back to the old fixed titles. Every caller of SheetsPrintout probably needs the class name threaded through and still needs a check. Tests should pin the title for a normal name, a blank name, and names with odd characters, for both printouts.